The names of the environment variables the program reads (TEMP, XDG_CONFIG_HOME, XDG_CACHE_HOME and others) are spelled out as bare strings wherever they are read or set. Tests and benchmarks could drift from the program unnoticed. Each name should be defined once and used everywhere.

The test helper IsolatedFolders gives each test case its own config, cache and temporary folders. It does this by calling qputenv with the literal strings "XDG_CONFIG_HOME", "XDG_CACHE_HOME" and "TEMP". The program's own code reads the same names through qEnvironmentVariable with its own literals, and the benchmarks repeat them again. A typo on either side would compile and run. One sign would be that isolation quietly stops working and a test touches the developer's real settings or cache.

I'm putting the names as constexpr char arrays in one header under a facts::env namespace, next to the PANTRIMO_* variables. Both the readers and the setters then use kTemp, kConfigHome and kCacheHome. Plain char arrays fit both qputenv and qEnvironmentVariable, so no conversion is needed at either end. Every place that sets or reads these variables has to switch over and include the header, which covers the benchmarks and the tests that call qputenv and qunsetenv directly. The values stay the same, so no behaviour changes. Existing tests should keep passing as they are, and the test to rely on is that isolated cases still never see another case's files.